An export of a tile folder can hang indefinitely when the folder holds something odd next to a tile. One example is a named pipe called like a tile's side file. A damaged folder should still export in one run, with the bad tiles left out, and never stall on what lies beside a tile.

writeExport sets up GDAL with a bounded block cache (GDAL_CACHEMAX 128) and a bounded dataset pool (GDAL_MAX_DATASET_POOL_SIZE 24) before it exports. Nothing limits what GDAL does when it opens a tile. By default it probably lists the directory and probes for side files next to the picture. A FIFO named like a side file, such as the tile's .gif.aux.xml, can then block the open for ever. The export already places every tile itself from its name or world file, so GDAL has no need to look beside a tile. I am adding GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR to the same setUp call.

This does not cover every case, so scanFolder also needs stricter checks. It should leave out a tile whose name places it nowhere on the earth. It should also leave out one that is not a regular file, whose .gfw or .gif.aux.xml beside it is not a regular file, or that is not a whole GIF. World files with non-finite numbers should be ignored with a warning. The command should print the left-out tiles and the ignored world files. A test should build a folder with a truncated GIF, a NaN world file and a FIFO side file. It should check that the scan finds two tiles left out and one warning. It should also check that the export finishes in one run, with only the good tiles in the output.